Each face of the amount speller (the zodziais command-line tool, the core library and any others) is tested against its own expectations, so nothing guarantees that they agree on how a given amount, with given options, is written out or refused. There should be one table of amounts, options and expected results, and every face should be held to it. The command-line test in particular should feed the table through standard input under Lithuanian settings. It should check each output line, the refusal messages on standard error in order, and the exit status.

The core now has a test that walks a shared list of amount cases. Each case has an amount, the zodziais options and an expected result, where a refusal is written as "!TOO_LARGE" or "!NOT_A_NUMBER". The zodziais test still checks its own arguments and input cases only, so nothing ties the tool's output to that table. I want the same rows to drive it as well.

Starting the tool once per row would be slow. So I group the rows by their option list in a QMap keyed by the QStringList, and do one run per group with "--locale lt_LT" ahead of the options. Each amount goes in as its own line on standard input. Output should end with a newline, so after splitting, the last piece must be empty and the rest must match the rows one for one. A refused amount still takes a line, but an empty one. That keeps the positions aligned, and I compare refusals by blank line instead of dropping them.

Refusals also go to standard error. I rebuild the expected reasons in order: "Apsiribokime milijonais !" for TOO_LARGE and "Turi būti skaičius" otherwise. I compare them against the error lines after cutting each one after the last "\": ", which drops whatever names the input. The exit code must be 1 if any row in a group was refused and 0 if none was. The shared cases header has to be on this test's include path, and the build probably needs a look for that.